When the configuration file cannot be written, for example because the program folder is read-only, recording the last SPED date must report that the date was not saved. The run should continue and must not log a false success. The old date must stay, so the next run builds the files again.

RecordSpedDate currently wraps Configuracao->WriteString in a try/catch. It logs success right after the write and only flags sped_date_failed_ when a std::exception escapes. The configuration now reports a failed write through WriteString's boolean result and logs its own warning with the reason ("[Tessaran] DataUltimoSPED não foi gravado: …"), so it probably no longer throws. If so, the catch never runs, the success line is logged for a write that did not happen, and the run believes it finished. I will branch on the return value instead. On true I log the success line. On false I set sped_date_failed_ and log an error through LogError, which replaces the manual Logger null check.

The error message no longer repeats e.what(). The configuration already gives the reason, and a second copy would only duplicate it. I still need to confirm that LogError handles a missing Logger the way the old check did. The test should make the INI's folder read-only, record the date, and then check four things. The configuration's warning appears once. The "não foi gravada" error appears once. No success line is logged. The INI still holds the previous date.